The pie chart's labels are drawn in the stock GUI font. That font is sized for the primary screen, not for the window's actual resolution. On a high-DPI or per-monitor setup the labels come out too small, or wrongly scaled. Image and metafile exports of the chart repeat the mismatch. Labels should follow the window's scale everywhere.

At present RecordChart selects GetStockObject(DEFAULT_GUI_FONT) into the metafile recorder, so that labels measure the same as on the off-screen bitmap. TPieExport::DrawImage makes a fresh TGdiBitmap and draws straight into it, getting whatever font a new memory DC starts with. Both assume the bitmap uses the stock font. Once the pie view owns a font made for the window's DPI and selects it into its bitmap, these exports have to use that same font, or the exported labels will differ from what is on screen.

So DrawImage calls image.UseFont(pie.LabelFont()) before drawing. RecordChart selects pie.LabelFont() as well, and falls back to the stock font when the handle is null, because creating the font can fail. UseFont already ignores a null font. The view keeps the font alive for the whole export, so borrowing the handle is fine. A test should check that exported text extents match the on-screen bitmap at a non-96 DPI.